Searching the job applications by keyboard alone is awkward. Ctrl+F should put the cursor in the search field with its text selected, ready to type over. Down from the field should move on to the first result shown, in the list or the board, selected. Mouse users aren't affected; keyboard users are slowed down.

Today ContentView sets its focus proxy to the list view, and setBoardShown swaps it to the board's applied column or back to the list. So focus sent to the view always lands on a results widget, never on the search field. There is no Find shortcut, and the search field passes Down along like any other line edit. I'm dropping the static proxy and overriding focusInEvent, so where focus goes is decided at focus time from the current state rather than fixed when the board toggles. Two public entry points go alongside it. focusSearch focuses the field with ShortcutFocusReason and selects all. focusResults returns bool so the caller knows whether anything took the focus.

The Find action lives on ContentView with WidgetWithChildrenShortcut, so it fires from any child. An event filter on m_searchField catches Down and calls focusResults. That makes the source file include QKeyEvent.

When nothing is shown, focusResults should leave focus in the field and return false. Tests should cover several things. Ctrl+F from inside the list selects the field's text. Down from the field selects the first visible row, and on the board the first card. An empty filter keeps focus in the field. Finally, focusing ContentView still reaches the results in both modes.